The board editor and the board strip's thumbnails each keep their own picture of how a board looks. Today the editor paints bricks from Picture2 and the background from Picture3. The strip re-reads background tiles from the set file itself and rebuilds every thumbnail whenever the editor fires a general "look changed" signal. The hidden-brick toggle, the background mode and the loaded sets have to be kept in step by hand in both places. Both should draw from one shared description of the current look, so that they cannot drift apart. Thumbnails should also refresh only when what they show actually changes.

Right now Form1's board surface decides each cell's look with render::LookOf, passing BrickCount, IsHiddenBrick(k) and Check1->Checked(). It clears cells from Picture3's image and copies bricks out of Picture2's image. After the hidden toggle it emits LookChanged, which the strip hears so it can drop everything. Separately, the strip opens the background set file itself to build tiles, and it keys thumbnails by an FNV hash of board content. So the look lives partly in the editor's widgets and partly in the strip's caches.

I'm moving that state into a render::BoardLook that Form1 receives at construction and shares through a Look pointer. It holds the brick sheet, background tiles by index, the mode and the show-hidden flag. In this file, DrawCell now asks Look->lookOf(k). ClearBrick takes Look->tile(BoardBackground(CurrentBoard)) instead of Picture3, with the comment that this tile is what Picture3 shows. BrickBlit copies from Look->sheet(). Check1_Click first pushes Check1->Checked() into the look, then reads showHidden back from the look, so the repaint loop and the look agree. I drop the emit, because the look itself signals changed and the strip now listens to that. I'd rather do this than keep the LookChanged emits scattered across handlers: every place that changes the look would need its own emit, and a missing one leaves the strip stale.

The constructor must seed the look's mode and hidden flag from the controls before Form_Load, or the first paint won't match the checkbox and option. One edge case is a board whose background index has no tile: tile() must still give the placeholder sign, as Picture3 did. Tests should check that toggling Check1 changes hidden cells both on Picture1 and in the thumbnails. They should also check that the cleared-cell pixels equal the current board's tile in each background mode.